The lookup demo program mangles non-ASCII text on the console. It builds its argument list by converting argv with the local 8-bit codec, and it prints its warnings and errors the same way. These messages are in Spanish, so they are full of accents and ñ, and the keys or queries users pass can contain them too. On consoles whose code page is not the one the program assumes, mostly Windows, arguments arrive garbled and messages come out as junk. Arguments and console output should keep their text intact, the same way as in the project's other command-line programs.

Right now main() in the lookup demo fills a QStringList by calling QString::fromLocal8Bit on each argv entry. Every diagnostic goes through toLocal8Bit before fprintf to stderr: the aviso helper, the missing-value message inside the valor lambda, the unknown-option message, and the too-long-command-line report from startup::lineaDemasiadoLarga. On Windows, argv in the ANSI code page has already lost characters it can't represent. The console may also decode bytes with a different code page from the one toLocal8Bit writes. So a key like "año" can arrive wrong, and "opción desconocida" prints as mojibake.

I'm not patching each call site separately. I'm putting the console handling in one place, a platform console_text header, and the other command-line programs and the prompters use it too. It provides a setup call made once at the start of main, a programArguments(argc, argv) that returns the real argument text, and consoleBytes(QString), which encodes text the way the console will decode it. In this file that means calling setup first, making args a const list from programArguments, and sending every stderr message through consoleBytes. The parsing logic that follows is unchanged: option matching, the valor lambda's bounds check, and the keys collection all keep indexing args.

The test harness decodes child output with the inverse, fromConsoleBytes, rather than fromLocal8Bit, so what the tests read matches what the program wrote. A test should run lookup-demo with a non-ASCII unknown option such as "--opción". It should then check that stderr contains the option text and the accented message exactly. It would also help to pass a non-ASCII key and confirm it round-trips into the JSON output. I still need to check whether programArguments can return fewer entries than argc - 1. The demo-db program guards that case, but here the list is used directly, which is probably fine.